The benchmark driver in main sets up random interleaving of benchmark repetitions by hand, copying argv and injecting the flag itself. Other benchmark programs that compare ours against a peer need the same load-fair ordering. That setup should live in one shared, reusable place so each program gets it without copying the boilerplate.

Today main builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with an adjusted count and runs RunSpecifiedBenchmarks into a RatioReporter that measures median processor time. Interleaving matters because ours and pixman's repetitions then share the same drifts in machine load, which keeps the printed ratios fair. Any other binary wanting this would have to copy those lines. I'll put an inline helper next to RatioReporter in the bench namespace. It takes argc, argv and a reporter and does the argument injection, initialization and run.

The caller still constructs the reporter. That leaves the choice of measure with each program and lets it call PrintRatio afterwards. Inserting at position 1 keeps argv[0] first. Because the flag comes before the user's own arguments, an explicit flag given on the command line probably still overrides it. The injected string has to outlive Initialize, and keeping it local to the helper covers that. I should check whether the header already includes string and vector. A test should confirm that the ratios still print and that user-supplied filters still apply.